When a flush of the sequential buffered file writer is cut short part-way, for example by hitting the file-size limit, the writer reports an error and keeps the unwritten bytes for a retry. That part works. But some of those bytes may already have reached the file, and a later successful retry should not leave them in front of the full retried data. The file should end up holding each logical byte exactly once, in order. Callers can then treat a failed flush as safely retryable once the underlying condition clears.

The existing FailedWriteKeepsBytesAndPosition test already pins the failure contract. After a failed write, getUnwrittenSize() still counts every buffered byte, and GetFileWriterPosition() still reports the logical position. What is probably wrong is what happens underneath. When the OS accepts only part of a write and then fails, the file's own offset has moved past those partial bytes. The retry then writes the whole buffer again starting from that moved offset. So the file gets the partial prefix followed by the full block.

I want to keep the buffer contract as it is. After a partial failure the unwritten size stays the full block and the position stays first-written plus unwritten. Dropping the accepted prefix from the buffer would also avoid the duplication. But it would change what callers see after an error and break the existing expectation. So the fix is to make each flush write at the file offset of the first unwritten byte, and not wherever the descriptor's offset was left. A retry then overwrites the partial bytes with the same data. That means tracking the on-disk offset of the buffered data separately, and either seeking there first or doing a positioned write. Which one fits depends on what CKoFile offers, and that still needs a look.

The test needs a real short write. Lowering RLIMIT_FSIZE does that: after 60 bytes on disk with a limit of 100, only 40 of the next 60 fit. To run it, SIGXFSZ has to be ignored so the write fails with EFBIG and does not kill the process. The limit change must not leak into the test runner, so it runs in a forked child that reports each failed step through a distinct exit code. The child restores the soft limit to the hard limit and flushes again. The parent then checks the file is exactly 60 'a' followed by 60 'b'.